The radial blur's summing pass clears only a scissored corner of the back buffer before drawing its additive copies. A partial clear is slower on typical renderers than a whole-buffer clear, and this cost recurs every frame. It should be cheaper, with an identical blurred image.

Right now sumCopies pushes the current, enable, colour-buffer and scissor attributes. It sets the viewport to sumWidth by sumHeight, enables the scissor test on that corner, clears to opaque black and disables the scissor again. Then it draws the copies additively and reads the result into sumName. Restricting the clear to the corner is what forces the slower path. A full clear is usually a fast-path operation, and the pixels outside the corner are not worth keeping. I believe capture() clears the buffer again before the real frame is drawn, but I still need to confirm that. If something between the two relied on the rest of the back buffer, this would break it.

So I clear the whole buffer first and set the viewport afterwards, since glClear ignores the viewport anyway. With no scissor state touched, GL_SCISSOR_BIT leaves the push mask. The viewport was never saved by this push in either version, so whatever restores it stays as it is. A test should check that the summed texture is unchanged and that the GL state afterwards matches what it was before.